Tesselo forgets every solved puzzle as soon as the player moves on. A win does not add to a record of best times or move counts for its level and style, nothing says when a new best is set, and a finished solve cannot be watched again. Players want their wins kept right away, so that a crash a moment later does not lose them. They want to browse those records and pick one to replay on the board, or replay the solve just finished. Watching a replay must not disturb the game in progress.

The main window header declares a dialog that owns the bar, the board and a SoundEffects member. It implements the game-owner callbacks PlayCue, StopClockSound and StartClockSound. In Game::FinishMove, a win repaints the board, stops the clock sound in Speed style and plays the win cue. Nothing tells the window that a game was won in a way it could store. I am adding a GameWon callback to the owner interface, called just before the win cue. In it the window builds Game::ResultOfWin, loads the records, checks IsNewBest, adds the result and marks a new record in the title. The save happens at the win itself, not at close, so a crash right after winning still keeps it.

For replay I am giving the window a Records member and a ReplayPlayer member. ReplayPlayer drives frames on its own timer and signals FrameChanged, MoveMade and Finished. The window declares OnRecords, OnReplaySolve, StartReplay and StopReplay. A replay never touches Game. It redraws the board from the player's frame and, when cues are on, plays the move sound. If a Speed game is in play, its clock sound is silenced for the replay. I am keeping a private clockPausedForReplay flag so that OnReplayFinished knows whether to restart that sound. Edge cases to handle: a start grid that is not a difficulty size is rejected, and a missing picture falls back to the board's picture. A resize during a replay must call Prepare again.

RunRecordsDialog is virtual, in the same way as OfferCloseWithoutSaving and RunBoardMenu, so a test can pick a win without a modal loop. Tests should check three things: a win is added to the records, choosing a win starts a replay, and a Speed clock sound resumes after the replay finishes.